Form1 declares each of its window controls twice over. It has a hand-written list of raw pointer members (Picture1, Picture2, txtInput, ImgStart, lbtime, Label2 and so on) that has to match the window's control table. When that table changes, the header does not follow it, and nothing catches a member that has drifted out of step with its row.

The controls should be reached through the table itself, with each one typed by its kind. The benchmark and the tests that drive the form should then use that single route and stop relying on separately maintained fields.

At present Form1 exposes a flat set of public pointer members under one section comment, "named as in the window's table". Those members are initialised to nullptr and are presumably filled in by the constructor from the layout. This benchmark reaches them directly. It clicks ImgStart to load a lesson file, installs a paint counter on Picture1 and Picture2, sends key events to txtInput, reads txtInput's text to pick the next key, and finally presses Escape into txtInput. The scripted-runs and window-run tests also touch lbtime, lbshudu, lbZql, Label1, Label2, Image1, Image2 and lblianxi the same way. The cost is duplication: the names and classes are written once in core::layout::kMainControls and again in the header.

I am replacing the members with lookup by row. A template `control<Row::X>()` returns the pointer as the class that row's kind is made as. A `control(Row)` overload returns a plain QWidget for callers that only have a runtime value. Both delegate to a table-backed holder, `m_controls`, which probably lives in tablecontrols.h. I could have kept the members and asserted them against the table, but that still leaves two sources of truth. A runtime-only `control(Row)` would force casts at every call site. The compile-time form keeps calls like `->click()`, `->text()`, `->Caption()` and `runs()` typed, so call sites read almost as before.

Timer1 is not a widget row, so I leave it as its own member. Both tests keep using `form.Timer1` that way. `letterBlock(p)` also stays, since it maps a position from 1 to 12 rather than a named row. Each caller needs `core/controls.h` and a `using core::layout::Row`. In this file that means swapping every direct member access for `form.control<Row::...>()`, including the ones inside the `timed` lambda. The header pulls in core/controls.h and tablecontrols.h and drops its forward declarations of the controls classes. Any other file that still uses the old members needs a look, because it will no longer compile.

Behaviour should not change. The benchmark should still count repaints on both glyph panes, and it should still wait for the score box only on the key that ends a file. The existing window-run and scripted-runs tests should pass unchanged in what they assert, because they compare the same captions, visibility and pane runs through the new accessor. A small addition worth pinning down is that `control<R>()` and `control(R)` return the same object for a given row. Another is that each one's object name matches the row name, as the header comment promises.